When logging is switched on, the program creates its log file in whatever folder it was started from, and that folder may be shared with other users. If someone has placed a symbolic link there under the log's name, starting the log empties whatever file the link points to, with the program's rights. Instead, the log should refuse to open and leave that file alone.

Today `SetLogOpen(true)` returns early unless `m_enabled` is set. Otherwise, when `m_hFile` is null, it calls `std::fopen(kLogFileName, "wb")`. That call follows a symbolic link and truncates its target, so a link planted under the log's name (probably "_log.txt") wipes another file. I could check the name with `lstat` first, but something could still swap the link in between the check and the open. So on non-Windows builds I open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a trailing link in the same call that creates or truncates. I add `O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen(fd, "wb")`. The Windows path keeps the plain `fopen`.

I put this in a small helper in the anonymous namespace so `SetLogOpen` stays a one-liner, and the binary-mode comment still applies. One edge case: if `fdopen` fails, the descriptor must be closed, or it leaks. `O_NOFOLLOW` only covers the last path component, which is enough here because the name is a bare file name. When the open is refused, `m_hFile` stays null, so the log reports closed. A POSIX-only test should plant a link as "_log.txt" pointing at a file holding known text. It then switches the log on and writes a line. It expects `IsOpen()` to be false and the target's content to be unchanged.